When a record is appended to the journal, the check for a torn last line opens the file a second time. If that open fails, or the path now names a different file, the check silently misjudges. The check should inspect exactly the file being appended to.

Today Append opens the journal write-only with O_APPEND, and `status` is probably taken from that descriptor. To learn whether the last byte is a newline, it opens the path again read-only and preads one byte at `st_size - 1`. If that second open fails, `tornBefore` silently stays false and the new record may be glued onto a torn line. If the path was swapped between the two opens, the byte comes from a different file than the one being written. It also costs an extra descriptor per append to a non-empty journal.

I will open the file O_RDWR and pread from the same fd. O_APPEND only affects writes, so pread at an explicit offset still works, and the byte now belongs to the file being written. The gap between the size check and the write, when another process appends, is unchanged. A test should show that a journal ending without a newline gets the next record on a line of its own.